The velocity fit's explanations reach the results window only as fixed English sentences built inside the fitting code. This covers why a strike pair is refused, why no velocity was measured, and why the sensor delays could not be told. Numbers in them are always written with a dot. So when the windows run in another language, these reasons stay in English and look out of place next to the translated text around them. The windows should be able to say each of these reasons in their own language and number format, with the same figures and the same advice on where to strike.

Today FitVelocity writes every explanation as a finished std::string. For each pair it sets `reason` when the delay, difference or uncertainty is not finite or the uncertainty is not positive. It does the same when |difference| is below kMinDifference. It also does so later, when one delay uncertainty moves the pair's velocity by more than kMaxRelativeUncertainty, and that case computes `needed` from uncertainty, velocity and that limit. The fit itself gets a `reason` when no pair is usable or when the solution is not positive. It gets a `correctionsNote` when a recorded sensor's strikes span less than kMinDifference. The window can only pass these strings through Text(), so there is nothing for tr() to translate and nothing for QLocale to format.

The cause is that the kind of each message and the figures in it are lost once the string is built. I don't want to move Qt or translation into the fitting code. It should stay plain C++. So I'll keep the English strings as they are, as a fallback and for any other reader of them. Next to each one I'll record what kind of message it is and the numbers it needs. For pairs that is a refusal kind of Unknown, NearlyEqual or TooSmall. For TooSmall it also takes the fit velocity, the share, `needed`, and whether `needed` exceeds a known `separation` (p.separation > 0 && needed > p.separation). This mirrors the test the English text already uses to choose between "place the stations farther apart" and where to strike. For the fit it is a failure kind of NoPair or NotGrowing, plus `oneDifference`, the first sensor index whose strikes gave only one difference.

The edge cases come from the loop. The fit repeats as pairs are refused, so `oneDifference` must be reset to -1 at the same point where correctionsNote is cleared each pass. Otherwise a stale sensor from an earlier pass would survive. Only the first such sensor is kept, matching the note, which is only written while still empty. When corrections do get fitted, the note is cleared and `oneDifference` must go back to -1 too. If it didn't, the window would print a note the English side has dropped. The pair's `refused` flag and the fit's `told` flag keep their meaning, so existing checks don't change.

On the window side the work is small. There I need functions that switch on the kind and build the text with tr() and a locale number formatter. They fall back to Text(reason) for the None case or any kind they don't handle. Refit then uses them for refused pairs and for the "not measured" line. The corrections note text should also go through the same route wherever it is shown, which still needs a look.

A test should check that each refusal path sets the matching kind, and that TooSmall carries figures consistent with the English reason. It should set stationsTooClose only when separation is positive and smaller than `needed`. It should check the two failure kinds. For `oneDifference`, it should check that it names the right sensor when one sensor has a single difference, and that it returns to -1 when corrections are fitted or on a later pass where the condition clears.